The command-line tools read input files, write output files in place and handle standard input and output through raw POSIX calls: open, read, write, fstat, mkostemp, fsync, rename and signal. This confines them to Unix-like systems and repeats low-level retry and cleanup logic that other parts of the project also carry. The tools need to build and behave the same on every platform the project targets. Existing guarantees must hold: only regular files are read, an output file is replaced whole or left unchanged, and data-directory tables are never overwritten.

Today this file talks to the operating system directly. A private Descriptor class closes file descriptors. readAll and writeAll loop over read and write and retry on EINTR. openInputFile calls stat, opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat again so that a name swapped in the meantime is still refused. replaceFileStreamed builds a hidden ".name.XXXXXX" temporary with mkostemp and restricts it to owner read and write. It fsyncs, checks that the size from fstat matches the byte count, closes, renames, unlinks on any failure, and finally fsyncs the parent directory. guardStandardStreams ignores SIGPIPE and SIGXFSZ and reopens any of fds 0 to 2 that are closed on /dev/null. LineInput holds an int fd, STDIN_FILENO serves as "-", and the destructor closes everything else. None of this compiles outside POSIX.

The project is gaining a platform layer in base/platform: File, FileStatus with kind, size, links and an id of device and index, statusOf, replaceDurably, and guardStandardStreams. The program log, the output-target check and the Paradox reader are moving onto it at the same time, so this file should use the same layer rather than keep its own copy. I could keep Descriptor and wrap each call in an #ifdef. That would leave every tool with two code paths and would duplicate what the layer already has to do for the other callers. Instead, I pass each concern to the layer whole. guardStandardStreams becomes a single call. Input opening becomes File with OpenFor::Reading, whose promise to never block replaces O_NONBLOCK. The whole temp-write-sync-rename sequence goes behind replaceDurably, with a Put callback that hands bytes to the temporary file.

replaceFileStreamed keeps only the mapping between the caller's OutputSink and Put. A failed put still throws WriteFailure inside the writer, and the lambda turns it into a return code, so failedOutput sees the same error number as before. Any other exception from the writer now escapes through replaceDurably. Earlier, the catch (...) closed and unlinked the temporary before rethrowing. The layer has to take over that cleanup, and I need to confirm it does, along with the owner-only mode, the size check and the directory sync. failedOutput still looks at whether the target existed, now through statusOf.

There are some edge cases. LineInput now owns a File, so File must be movable: openInputFile returns it by value, and the constructor picks it in a conditional expression. File::standardInput() and standardOutput() must not close fds 0 and 1 when destroyed, because finishStandardOutput makes a local copy and writeStandardOutput makes a temporary. readMore loses its EINTR loop and reads once, so File::read has to retry interrupted reads itself. Otherwise a signal would look like an error. The same goes for readAll and writeAll. The standardInput_ flag replaces the comparison with STDIN_FILENO when choosing the message for standard input.

Other code has to change along with this. The header needs standardInput_ and file_ in place of fd_, and the destructor goes away. base::notRegularFileText now takes a FileKind instead of st_mode, and store::isDataDirectoryTable is called with info.id.device and info.id.index. Both signatures still need a look. The platform layer must provide working POSIX and non-POSIX backends for everything used here.

Tests should cover several behaviours. Reading a directory or a FIFO must fail with the "not a regular file" message, and the FIFO case must not hang. Reading "-" must use standard input, and standard input must stay open after a LineInput is destroyed. A write failure in the middle of the stream must leave the previous file intact and must not leave a hidden temporary next to it. An exception thrown by the writer must propagate, also with no leftover temporary. checkStandardOutput must still refuse when stdout is redirected onto a data-directory table. finishStandardOutput must do nothing when stdout is a pipe.